The renderer is tied up with the world state. World holds the screen, fonts, frame tables and each record's turned picture, and the drawing functions take a mutable World. So the simulation cannot be built or tested apart from SDL surfaces, and drawing can change game state. Drawing should only read the world. Screen-side resources and the pictures cached for each record should belong to the rendering side.

Today the header declares updateCamera next to drawWorld, and drawWorld and drawRotated take a World&. drawRotated reaches through the world for the screen and the view. The view is an SDL_Rect with 16-bit fields. drawBullets turns a bullet's sprite on first draw and stores it in bullet->picture. The fill code in the game setup does the same turning on its own, with its own colour-key call. Because of that, a Bullet owns an SDL surface.

I want drawWorld to take the Media that holds the screen, frames and fonts, along with a const World. The camera goes to the sim side. arrowPlace and drawRotated take a plain View. Turned pictures live in Media, keyed by record. Bullets get turned in one shared function, bulletPicture, which the fill code can also call when a Media exists. The catch is the address key: a new bullet can land at the address of a freed one. So the cache also has to check the bullet's serial, which the fill code now sets from shotsFired. Tests should pin down that a reused address with a new serial gets re-turned, that a missing frame returns nullptr, and that arrowPlace gives the same results with View.